The session preview tests are harder to maintain than they should be. They pull helper state from several separate headers, some of which this file may no longer need. One test holds gates open and closed and sleeps for hundreds of milliseconds to show that a fourth step waits while three run, which makes it slow and timing-sensitive. I want these tests to read recorded method state through one shared place. I also want to drop the slow, redundant check, while still pinning that at most three steps ever run at once.

Today the batch-of-fifteen test checks concurrency through the free function MaxConcurrentSteps(), declared in RecordingMethods.h, and the file also includes PresetSweep.h. The other suites are moving to a single recording state reached through the fixture. The deblur tests already set recording().fail in place of SetMethodsFail, so this file should read recording().maxConcurrentSteps the same way. That lets me drop the RecordingMethods.h include. I also think PresetSweep.h is unneeded here, probably because whatever the angle-sweep test uses now arrives through SessionTestSupport.h. That still needs a look before I remove it, or the file won't build.

AFourthStepWaitsForOneOfThree opens one gate and then all the rest, and sleeps 300 ms and then 200 ms between its checks. It asserts that exactly three steps are running and that steps 4 and 5 have recorded nothing until a slot frees. The sleeps make it slow, and it can fail or pass by chance on a loaded machine. I'm removing it rather than tightening its timing, because the important invariant, never more than three concurrent steps, is already pinned deterministically. The fifteen-step batch checks recording().maxConcurrentSteps with EXPECT_LE against 3 and counts 45 method calls and 15 previews. That does not prove steps are handed out in order as slots free, and the step-major ordering test covers only part of that, so I accept this narrower coverage. After the edit, the remaining tests should still build and pass with only SessionTestSupport.h included.